The pre-write size check for combined tests hands back only an optional message string. It cannot say what kind of refusal it is, and it does not match the error-returning style used elsewhere. Callers and tests should be able to see that a combined test was refused for being too large, and the user-facing message should stay the same.

Right now refusalBeforeWriting returns std::optional<QString>. It gives nothing when combinedTestBytes is at most maxTestFileBytes, and otherwise two sentences in MiB saying the test could not be loaded. saveNewTest wraps that string in an Error::Code::Refused. A bare string carries no code, so tests can only look at the text. I want it to return Expected<void>, with success or a makeError(Error::Code::TooLarge, …) carrying the same message. Renaming it checkCombinedSize fits better, since it no longer returns "a refusal".

saveNewTest keeps returning Refused and passes along size.error().message, so its outcome stays the same. The header loses its <optional> include and gets a rewritten comment. The benchmark callers flip their truthiness. Before, an empty optional meant "may write"; now a truthy Expected does. The combine test should check that the TooLarge code appears only when excess > 0 and that the message still mentions 16 MiB. The saveNewTest test should compare against the new message.